Importing a large transfer file is slower than it needs to be. Every record section has its field lines decoded from Windows-1252 into a QString before anything is done with them. The inserter then encodes each value back to UTF-8 before binding it. Nearly all of this text is plain ASCII, and most files list their columns in schema order, so this work is almost always wasted. The import should give the same results as today, including on non-ASCII text, reordered or differently cased column names, and values that contain "=". It should just do less per field.

Today TransferRecord holds one QString `text`, the decoded field lines. `name(i)` and `value(i)` return QStringViews into it. TableInserter::columnOf compares each name against the schema column at the same position and otherwise lowercases it and looks it up in a hash. bindText then runs a QStringEncoder per value to get UTF-8 for SQLite. So every field goes from bytes to UTF-16 and back to bytes, and section headers are also decoded just to look up the table name.

My plan is for the record to keep the field-line bytes as the file holds them, with `rawName`/`rawValue` returning QByteArrayViews. An `ascii` flag records when no byte is beyond ASCII, because then the bytes are already valid UTF-8 and can be bound as they are. `name()` and `value()` stay as decoding conveniences returning QString, and the by-name path and error messages use them. I am not decoding lazily into a cached QString: the in-order check can memcmp the raw name against a Latin-1 copy of each column name, which is made only once. Only when that fails does the inserter fall back to the case-insensitive lookup. Table names in section lines can be matched the same way on bytes, since every table name is ASCII and no byte of the code page beyond ASCII folds to an ASCII letter. Field splitting can scan eight bytes at a time for the line feed and the first "=".

The conversion layer has to accept bytes, so its callers change, including the fuzzer's round trip. There, a converted text may refer to its source bytes, so the encoded bytes must outlive the result. Tests should pin down several cases. Non-ASCII values like "é" must arrive in the database correctly. Names in a different order or letter case must still work, and so must a field count that differs from the schema. Values holding "=", lines without "=", and a final line without a line feed must also come through unchanged.